Signature help is built twice, with the same code copied: once for functions the user defines and once for rows of the built-in catalogue. Both hand-assemble a "[p1;p2;...]" label, a parameter list and default active indices. Copies like this drift, and the two kinds of signatures should look the same to the client. I want one shared way to build signature help, used by both sources, with no visible change to the labels or parameters clients get.

Right now `make_signature` in this file takes the formal parameters, joins their names with ";" inside brackets using `fmt::join`, and pushes each name as a parameter label. `catalogue_signature` builds the same shape by concatenating strings by hand. The one real difference is that the catalogue keeps each raw part, spaces included and empty parts kept, in the label, while its parameter labels are trimmed with `trim_unicode`. Both set `activeSignature` and `activeParameter` to 0 and wrap a single `SignatureInformation`. So the shared builder has to take the label parts and the parameter labels as separate inputs. Passing only one list would either lose the catalogue's untrimmed label text or force trimming onto user functions.

I'll move the shared builder into its own analyzer header and have both callers gather parts and parameter strings and hand them over. The local helper here takes the name `make_signature`, so I'll rename it to `signature_of` to avoid clashing, and update its call site in `record_definition`. `fmt/ranges.h` is then unused here and can go. Tests should check that a user function with parameters a and b still gets the label "[a;b]" with parameter labels a and b. For a catalogue row with padded or empty segments, the label should keep the raw text while the parameter labels are trimmed, and both active indices should stay 0.